Word classification in the Portuguese word band mistakes names for words. When a sentence opens with a proper name such as "Fátima", it is counted as an ordinary word because the forms look-up quietly corrects spelling and matches it to "lástima". Names at the start of a sentence should stay names. A token should count as a word only when something knows that exact spelling. Otherwise sentences are misread and names can be treated and ranked as vocabulary.

Today `WordBand::isWord` accepts a token if `lookUp(lower).rank` is below `kNoRank`, if `m_lexicon->knows` it, or if `m_forms->formsOf("pt", lower)` returns anything. Both the direct `formsOf` check and `lookUp`, which starts from `formsOf` and takes ranks from its results, depend on a look-up that also repairs spelling. So "fátima" can come back as forms of "lástima", get a rank, and pass as a word. The fuzziness helps `lookUp`, whose job is to find a lemma and rank for real words. It is wrong for `isWord`, which has to answer a yes-or-no question about this exact spelling.

I plan to leave `lookUp` as it is and make `isWord` rely only on exact sources. Those are membership in `m_list`, membership in `contractions()`, `m_lexicon->knows`, and whether the Apertium analyser returns any lemmas. The analyser is loaded lazily inside `lookUp` through `std::call_once`. To use it from `isWord` I will move that loading and the lemma query into one helper, `analyserLemmas`, and declare it in the header. Both callers then share the single `call_once` and the same warning when the analyser file is missing. I could instead pass a "no correction" flag into `lookUp`, but that would mix two different purposes in one function.

There are edge cases. If the analyser is missing, `isWord` falls back to the list, the contractions and the lexicon, which is an acceptable loss. The "há" special case stays in `lookUp`. The comment there says the analyser keeps "há" as a lemma of its own, so it should still count as a word here. A test should check that a sentence opening with "Fátima" keeps it as a name, and that a real capitalised word at the start of a sentence is still recognised as a word.